When the mixing thread stalls for a long time, the audio device callback can end up reading the very ring fragment that the mixer is writing at that moment. Today that overlap is an unsynchronized read racing a write, which is undefined behaviour and gets flagged by thread sanitizers. It should become an ordinary underrun that the service step can detect and recover from. The device output should stay the same byte stream of little-endian 16-bit samples, and the normal playback path should not get noticeably slower.

Right now `fill` acquires `published_`, works out a byte offset from `played_` modulo `ring_bytes_`, and memcpys the requested span in one or two pieces, wrapping at the end of the ring. The acquire is only enough when the mixer stays ahead of the device. If the mixer falls far behind, `mixer::convert` can be storing into the same samples that memcpy is reading. That is a data race on plain memory, so on paper the whole program is undefined, even though in practice the worst result is a glitch.

I want each sample read to go through `std::atomic_ref<std::int16_t>` with relaxed ordering, paired with relaxed atomic stores in `convert`. On the usual targets an aligned 16-bit relaxed access costs the same as a plain one, and a torn or stale sample during an underrun is fine to hear. Making the ring itself an array of atomics is the other option, but the ring is handed in as `const std::int16_t*` and shared with the mixer. `atomic_ref` leaves that type alone. It does need a non-const pointer, so `ring_` becomes `std::int16_t*` and `open` uses a `const_cast`, with a comment saying we only ever read through it. Because the atomic loads are per `std::int16_t`, I loop over samples instead of bytes and write each one out as low byte then high byte. That keeps the output little-endian, and I keep the wrap check per sample.

For edge cases: `played` and `ring_bytes_` are presumably always even. If `bytes` is odd, the trailing byte is left unwritten, yet `played_` still advances by the full `bytes`. A test should check that a wrapped fill reproduces the ring contents in order, byte for byte. A TSan run should also be clean when the mixer overwrites the fragment that is currently being played.